The same small test network, a branch whose terminals fall short of their damper range and are entered out of flow order, is built separately in three test files. Two of them also repeat a helper that writes the branch as a project, checks it and calculates it. The copies are identical today, but nothing keeps them that way: a tweak to one could quietly change what another test exercises. I want a single shared definition of that branch, and of the checked-and-calculated project, used by all three files. Every existing test should keep testing exactly what it tests now.

In this file, `Gren()` builds the branch with `Natbyggare` and returns only the `Sektionsfil`. The section tests then index into it with `kSamlande` (1, section 10-1) and `kTerminal` (2, section 11-10), and they pass the whole file to `KorProjekt` or write it with `SkrivSektionsfil`. The other two test files have their own `Gren()`, byte for byte the same network but returning the `Natbyggare`, and a `Beraknat` helper that writes, checks and calculates it. Three copies of one fixture is the whole problem.

The shared version has to return the `Natbyggare`, not the section file. The other files need `b.allman` and `Skriv(p)`, and this file can simply call `.Sektioner()` on the result. I'll put the builder and a write-check-calculate helper in the robustness test support, next to `Tmpfs` and `ArRoot`, and include that support header here. The support header then needs the `Natbyggare` and file declarations, and its source needs the check and calculation headers. The `Har` string helper can probably move there as well if the other files repeat it; whether they do still needs a look.

The delicate part is order. `kSamlande` and `kTerminal` are positions in the section file as entered. They rely on the collecting section 10-1 coming before terminal 11-10, and on the check sorting them later. The shared builder must add the sections in exactly the present order, with the same dimensions, lengths, flows, damper limits and `Specmotst` values. Otherwise these indices point at different sections without any error. The "check" actions elsewhere also zero `s[4].Flode`, which likewise depends on that order. I'll keep the descriptive comment on the shared declaration so the reason for the ordering doesn't get lost.

No new behaviour is introduced, so the existing tests are the check. The section and air-data value tests should still stop or calculate as before for each field. `StoredResultsTheAdaptationStartsFrom` must still see `allaSpjallKlarar` come out false after `BeraknaNat`. The other files' per-action tests and the dimensioning-path tests should behave unchanged with the shared helper.